When a save or other engine call fails, the plain-words explanation shown to the user comes from guessing at keywords in the engine's error text. Wording changes or unexpected phrasing give the wrong or a generic reason. The explanation should follow the actual kind of failure instead.

Right now engineFailureInWords takes the engine's error string, lowercases it, and runs a chain of substring checks: "disk is full" or "no space" means a full disk, "readonly"/"permission"/"access" means no write access, "locked"/"busy" means another program holds the file, and so on down to "no such table". Anything that matches nothing falls through to a generic refusal. The guessing is fragile. "access" can match text that has nothing to do with permissions, and the order of the checks decides the answer whenever a message matches more than one branch. The failure is already classified where it happens, so I'd rather pass the DbResult itself and pick the words by failure.kind through dbFailureInWords. Keeping the matching and only adding more keywords would leave the same brittleness in place.

This changes the signature, so the header comment and every caller have to move from QString to DbResult. Form1's writeCurrentRecord and unsavedMessage now carry a DbResult, starting from DbResult::success(). Any remaining caller that only has a string still needs a look. A test should check that each failure kind maps to its sentence, and that a kind with no specific wording still gets the generic message.